Each window builds its commands by hand: create the action, set its shortcut, connect it through the fatal-error guard. The same few lines repeat in the main window, the working window and the menu bar code. The two menu bars also describe the same File menu twice, behind null checks and "optional" branches. Those checks make the menus harder to read, and every window now supplies all of its commands anyway. I want commands created one common way, and the menu bars to read as a plain list of what each menu holds, with no visible change for the planner.

Today `addProgramCommands` builds four actions, Quit, help, About Siltmere and About Qt, in the same long-hand way. Each is a `new QAction` on the window, and each `triggered` signal is connected through `guarded(...)`. The help action also parents its `HelpWindowOpener` to itself. The menu builders route every required entry through `add`, which throws `std::logic_error` naming the missing command. Print and print preview go through `addOptional`, and the working action is only added, with its trailing separator, when it is non-null. `buildMainMenuBar` and `buildOverviewMenuBar` each spell out the same File menu: save report, print, print preview.

The other windows repeat the same pattern. The working window makes its own "Copy working" action with a window shortcut and a guarded connection. The main window has several `offer...` functions, each doing the same thing. I will move the shared steps into a small common header. Its action factory, `commandAction(window, text, handler)`, creates the action on the window and wires the handler through the guard. That is probably why this file no longer needs the fatal-error header directly. Here I build the four program commands with it and keep their shortcut and menu-role settings. The help opener moves to being a child of the window instead of the action. Both live as long as the window, so nothing observable changes.

I could keep `add`/`addOptional` and just factor out the File menu. But the checks now guard against nothing. The main window fills every field of `MainCommands`, now including `print` and `printPreview` in the designated initializer instead of assigning them afterwards, and always passes `workingAction_`. Given that, the branches only obscure the layout. A local `addFileMenu` gives both windows the same three report entries in one place and returns the menu, so the main bar can append its separator and Quit. Edit and View become single `addAction`/`addActions` calls.

The cost is the edge case of a missing action. Before, a null required command raised a logic error that named the command. Now a null goes straight to Qt's `addAction`, and no such error is raised. The working entry is also unconditional now. If a caller ever passed no working action, the Help menu would open with a bare separator. So the guarantee moves to the callers. I need to check that the overview window fills `saveReport`, `print`, `printPreview` and `copyOverview`, since I only know the main window's side here. The separator order in Help stays the same: working, separator, help, separator, then the two About entries.

Other files change along with this one. The main window merges its offers into `offerCommands`, `offerBoxMenus` and `followPickedBoxes`. It also drops `ResultRow` for a plain array of boxes. The working window uses the shared setup, own-window and window-command helpers, plus a shared clipboard copy. Its font now comes from a named reading font instead of a hand-adjusted size, which needs a check that it still matches. The includes shrink to match in each file.

A test should build both menu bars from fully populated command sets and check each menu's titles and action order, separators included. It should also trigger Quit, help and About through the actions and confirm the guarded handlers still run. Shortcuts and menu roles should still be Ctrl+Q, QuitRole, AboutRole and AboutQtRole. The main window's Ctrl+S, Ctrl+P, Ctrl+Shift+C, Ctrl+Shift+O and F1, and Ctrl+C in the working window, should still fire.